The code that turns a stored name into a contact (its name, group, card fields and numbers) exists twice. It appears once in the sync path and once in the export path, and the two copies have already drifted apart. They differ in how they fetch numbers and how they match card columns. A contact should look the same whether it is synced or exported, and a later fix to how a contact is read should only need to be made once.

Today SyncCards::contact reads the name row from the book and takes the name from column 1, the parent from column 2 and the group from column 3. It resolves the group name through its own m_groupNames cache, which groupId also fills when it creates a group. It then copies each non-empty card column, found through a case-insensitive columnIndex lookup, and queries numbers once per kind. ContactExport::collect does the same with its own indexOf helper and its own local group cache, but it fetches all numbers once with numbersOf and filters them by kind text. I want one reader that both callers hold. Here that is a BookContacts member built from the same PhoneBook. Its contact call returns the Contact and, through an out-parameter, the parent id, because sync still needs the parent to set parentUid.

SyncCards then only fills uid and parentUid from uidOf and returns nothing when the name is gone. m_groupNames goes away, so groupId stops seeding it. One edge case still needs a look: a group added during sync must still resolve to its name when a later contact in the same run refers to it. That depends on whether BookContacts caches group names and whether it fills that cache before the group exists. A test should add a group through groupId, file a name under it, and check that contact() reports that group. A second test should check that sync and export produce the same card fields and the same order of numbers for the same name.